Files dragged onto the main window do nothing today. A user who drags a flight file from the explorer's PC pane or from the desktop file manager onto the frame expects it to open like any other document, and this should work. The tests that will cover it need to turn filesystem paths into the texts the program shows. Right now each test file keeps its own private copy of that small conversion, and the copies will drift apart. There should be one shared conversion in the test support that every program test uses.

Today this test file defines its own free function `Q`, which takes a `std::filesystem::path` and returns `QString::fromStdString(path.string())`. It is used wherever a test compares a path with what the program stores or shows: the `PrimaryWorkspace` and `WorkspaceN` settings, the "New Workspace - (...)" name, the folder returned from the `chooseFolder` hook, and the files handed to `CVantrelApp` on the command line and then read back from `Recent().Files()`. The explorer tree tests keep an identical `Q` with the same body. Two copies already exist. The drag-and-drop work on the main frame will bring more tests that build expected paths, so more copies would follow.

The main frame is gaining `dragEnterEvent` and `dropEvent`. It will accept drops that carry the explorer's PC file nodes, or a file manager's file list filtered by `KindOfFileName`, and it will open each file through the explorer context's `openDocument`. Tests for that will need the same path-to-text conversion, and in the explorer tests it will probably be needed again. That makes this the point to fold the copies into one place instead of letting a third copy appear.

The natural home is the header that already provides `ProgramSandbox` in `vantrel::test`. Every program test includes it, and it sets up the home folder the paths live under. I am adding an inline `QPath` there with exactly the same body as `Q`, plus the `<filesystem>` include it needs. In each test file the local definition gives way to a `using test::QPath;` that sits beside the existing `using test::ProgramSandbox;`. The new name says what the helper is for. A bare `Q` at namespace scope in a header would be too easy to collide with. I am not turning it into something smarter, such as going through `u8string` or `QDir::toNativeSeparators`. The expected texts must match what the program itself produces from a `std::filesystem::path`, and that is `fromStdString(path.string())`. If the tests diverged from the program here, they would fail for reasons that have nothing to do with the behaviour under test.

In this file the edits are otherwise mechanical. Every `Q(` becomes `QPath(`, and no test changes what it asserts. Placement, bars, workspace count, workspace names, expanded workspaces and command-line files all stay checked exactly as before. The risk worth watching is a missed call site, and the compiler will catch that once the local `Q` is gone. `QPath` is declared inline because the header is included from several translation units. An ordinary function defined in it would break the link.

The same sandbox header also needs a small change for the new behaviour. The redirected HOME is currently an empty temporary folder, and the desktop's trash lives under `.local/share` of a real home. The one-time setup therefore creates that directory next to setting `HOME` and `XDG_CONFIG_HOME`. That way the explorer's delete-to-trash path probably works inside the sandbox the way it does on a real desktop.

For tests, these files should pass unchanged in meaning after the rename, which shows the shared helper matches the old one. The drop behaviour then deserves its own cases. A drop of an explorer PC file node should open a document window. A file-manager drop of a recognised flight file should also open one. A drop with only unrecognised files, or with folders, should be ignored at drag-enter, so nothing opens. When those tests build expected paths, they should use `QPath` as well.